The routine that adds files to the job list through the open-file dialog labels each guarded step with a bare number, such as 104 or 140. When an error report names a step, nobody can tell from the code which action it means without counting through the routine. A number can also be mistyped or reused without anyone noticing. I want every step in this routine to carry a readable name. The numbers that appear in error reports must stay exactly as they are, so that reports from older and newer builds still match.

AddFilesByDialog runs each action through the GuardedProcedure `g`, passing an integer step: 104 to clear the file name, 106 to 110 to fill in the request, 112 to show the dialog, and 114 to test for cancel. After that come 116 to split the answer, 118 to test for a single file, 120 to append it, and 124 to test for no names. Inside the loop, 136 to 140 build, clean and append each path. These numbers only make sense next to an outside table, and the numbering has gaps (no 122, no 126 to 134), so you cannot guess what a number means or whether one is missing. The folder-walking routine has the same problem, and I am giving it its own named set in the same way, so the two routines stay consistent.

I plan to add a small header beside the job list code that declares a named step set for this routine. Each name will keep its current number: ClearFileName, AllowMultiSelect, SetTitle, SetFilter, ShowDialog, TestCancelled, SplitAnswer, TestSingleFile, AppendSingleFile, TestNoNames, ComposePath, CleanPath and AppendFile. One alternative is file-local constants. A shared header is better because tests and any code that reads reports can include the same names instead of repeating numbers. Renumbering the steps to close the gaps is not an option, because the values end up in error reports.

For this to compile, `g.step` and `g.test` must accept the new type. That probably needs an overload, or a conversion into whatever location type they take now, which is why the error-locations header is being included. I still need to check how GuardedProcedure receives the step, and whether a scoped enum needs an explicit overload rather than a cast at every call. Behaviour stays the same in every other respect. The early returns on too many files, on cancel, and on `upper <= 0` are untouched. So are the single-file path, which uses `parts.value(0)`, and the loop that skips empty entries.

Tests should pin down the numbers. A failure injected at each named step should still report the same number it reports today, for example ShowDialog as 112, TestNoNames as 124 and AppendFile as 140. The usual cases should still pass unchanged: cancelling adds nothing, a single answer adds the full path as given, and a multi-select answer adds folder plus name for every non-empty part.